The scope window's level meters cost more than they should. Whenever a displayed value moves, the whole meter column is repainted: the bars, but also the scale, the captions and the PIN button. On top of that, the scope runs its own 30 Hz timer next to the editor's poll, so the host gets woken twice per period. I want each meter tick to repaint only what it actually changes, with every changed pixel still repainted. I also want the meters to be able to run off the owner's existing periodic tick while keeping their 30-ticks-a-second pace, so an idle open window stays cheap.

Right now `timerCallback` returns early unless the view is showing and has a `meterSource`. When a shown value or the MATCH text has moved, it repaints the whole column: `kMeterColumnWidth` wide from x = width − 92, at full height. The existing test checks that each paint's `getClipBounds()` sits inside that column. That is weak: a full-column repaint passes it, and so would a repaint that missed changed pixels.

The cost comes from two places. The scale, captions and PIN are redrawn at up to 30 Hz although they never change. The view's own timer is a second periodic wake-up on top of the editor's poll.

For the repaint, I'll invalidate only the two bar troughs, at x = w−78 and w−36, each expanded by 2 pixels. The strip 18 pixels high at the bottom of the column is repainted only when its text differs from `paintedMatchText`. To keep the repaint and `paintMeters` from drifting apart, both will take the trough rectangle from one `meterTrough (x, h)` helper.

For the clock, I could simply run one meter tick per call from the owner. But the ballistics (`kMeterSmoothing`, the hold count) are defined per 33 ms tick, so the meters would speed up or slow down with the owner's period. Instead, `followClock (nowMs)` accumulates time and runs one `meterTick` for every 1/30 s that has passed. Its first call stops the view's own timer. The `isShowing()` answer costs an X round trip, so it is cached and asked again at most every 250 ms.

The edge cases all concern the clock. After a stall, running the missed ticks in a burst would make the meters jump, so when now falls more than 4 ticks past the next due tick, the schedule resyncs to now. The same rule catches a backwards jump of more than one tick, which is what a wrapped millisecond counter looks like. The cached showing state also re-asks when now drops below the time it was last asked. The editor's poll has to call this and drop the scope's separate wake-up, and its idle test now expects roughly three map-state queries over 0.9 s instead of one per tick.

The repaint test needs to be honest about pixels. `getClipBounds()` is a bounding box, and two separate trough repaints can merge into one region whose bounds span the gap between them. So the recording view marks each pixel that `clipRegionIntersects` accepts. For each case, it takes a snapshot before and after three ticks, with recording switched off so the snapshot paints don't count. It then requires that every pixel that changed is covered, nothing left of the column is covered, nothing inside `pinButton`'s bounds is covered, and at least one paint happened. The cases are:
- the source bar rising;
- both bars with their peaks;
- MATCH coming on;
- MATCH moving;
- MATCH going off while the bars fall.

The clock test counts meter ticks through the source hold. A louder reading restarts it at 45, each tick counts one down, and the test reads how far it fell. The expected counts are:
- 27 steps for 30 calls at 30 ms;
- 30 for 31 calls at 33 ms;
- 30 for 100 calls at 10 ms;
- 27 across the counter's wrap at 0xffffff00.

Each case starts after a gap, so it also checks the resync, and the test checks that the view's timer is stopped once `followClock` has been called.